Lock user rows in the main tree each keep their own copy of the member's name, title and number fields. A fleet has hundreds of thousands of such rows, so the duplicated strings and ints add up to a lot of memory. The tree should show exactly the same text, colour and icon for these rows, but without every row carrying its own copy of the data the poll already returned.

Today `userRow` calls `setMember(user.member)`, a template that copies lastName, firstName, title, persNumber and the other member fields into each `lwTreeWidgetItem`. The same records already sit in the `LockRowSnapshot` that `LockTreeBuilder::apply` receives, so each name is stored twice, once per row. I want lock user rows to point at the snapshot's member record instead. That only works if the snapshot outlives the rows. So the lock system's row should hold a shared, const copy of the snapshot through `holdUsers`, and the user rows are built from that held copy rather than from the caller's `snap`, which may be a temporary. Copying the snapshot is cheap only if its lists are implicitly shared, which I expect because they are probably Qt containers. That still needs a check.

Order matters here. `clearChildren(row)` must run before `holdUsers` replaces the old snapshot, or the old user rows would briefly point into freed memory. When the system is offline I hand over a null pointer, so nothing stale is kept. Staff member rows come from a directory with no held snapshot, so they keep an owned copy through `setStaffMember`. `data()` has to read the fields through `member()`, which falls back to an empty record. Any other code that read the removed public fields directly needs a look. A test should rebuild a row twice and confirm the user rows' text stays correct. It should also confirm that an offline rebuild leaves no user rows and holds no snapshot.